The router tests' drain step only proves that the realplay module has caught up. It posts a marker message into the realplay range and waits for it to come back. Messages the router forwarded to other modules, such as login/device, configure, talk and playback, can still be in flight when the test starts counting. Tests that check those modules' traffic can then be flaky or miss late arrivals. The drain step should wait until every module has handled everything forwarded to it before the drain, and until their answers have passed back through the router.

Today Drain runs two rounds. Each round posts one notify message with id SENTINEL_ID, which is MSG_REALPLAY_OPEN, and param[1] set to SENTINEL_MARK through router->PostGuiMessage. It then waits up to kWaitMs for Recorder::SentinelArrived to find that message recorded under MODULE_REALPLAY. After that it erases every recorded entry that carries the mark. The idea is that anything the router took before the marker has been forwarded once the marker arrives. The second round is meant to let the modules' answers pass the router. The catch is that this ordering probably holds only per module. The realplay marker says nothing about the queues feeding the other modules, so their forwarded messages can still be pending.

The fix is one marker per module. I keep a small table, kSentinels, that pairs each module with an id from its own range: MSG_REALPLAY_OPEN for realplay, then 202 for login/device, 252 for configure, 352 for talk and 402 for playback. Drain posts all of them each round, and the predicate becomes SentinelsArrived, which returns true only when every entry in the table has a recorded message carrying the mark. I could instead loop the old single-sentinel logic once per module. That serializes the waits for no gain, since posting everything and waiting on the conjunction covers the same ground. I still need to check that those raw ids really fall in each module's range and are routed as plain notifications. They must not trigger real handling that would pollute the counts, and there seem to be no named constants for them in LogicMsgIds.h.

The erase step already removes anything with param[1] equal to SENTINEL_MARK, whatever module recorded it, so markers from every module get cleaned up without further work. One edge to watch: if a module answers a marker with a reply that keeps param[1], the erase drops that reply too, which is what we want. If the reply does not keep param[1], a test could count it, and that needs a look.

A test should show that after Drain, messages sent to each of the five modules are counted fully and no marker remains in rec->seen. Drain should also time out if any single module's marker never arrives.